Closing a product record leaves its state behind. The unsaved-changes flag, the remove-mode flag and the failure sample all persist. An unsaved new product's group, sales and failure tables also keep their old sizes. Closing should give a clean record while leaving a loaded product's data intact.

The app state module only has a reset for startup and initialisation, nothing for closing a record. I need something the close path can call. It clears UnsavedChanges and ListRemoveMode and shrinks FailureSample back to one element. When ProductLoaded is false, it also brings each per-row vector of CurrentProduct back to a single default slot: Groups, IntervalProb, LotPeriodShares, the sales month, year and volume series, the per-period counts, GainCurve and the cumulative-failure series. It also zeroes SalesMonths. These vectors probably keep an unused slot zero, so I assign one element rather than clearing them. Leaving them empty would probably break code that indexes from 1 or takes size minus one.

A loaded product keeps its arrays, because they match what is stored. Name and GroupCount stay as they are in both cases. The test should cover both the new-product and loaded-product cases. In each, it should check the flags, the FailureSample size, the vector sizes, SalesMonths, and that Name and GroupCount are unchanged. The close handlers probably still need to be pointed at the new reset.